The GL render device assumes its window outlives it. Some of the shell's release paths destroy the SDL window before the render system is released. Destroying the window unbinds the GL context. After that, Release() tries to make the context current on a dead window and issues GL deletes. Every other entry point also keeps issuing GL calls with no context bound. Clear, Draw, Present, texture and buffer calls, and the final release should all degrade quietly once the window is gone. Drawing and presenting should report failure, and teardown should complete without touching GL.

Today every GL entry point in CGLRenderDevice guards on `m_context` alone. CreateTexture, UpdateTexture, DestroyTexture, CreateBuffer, UploadBuffer, DestroyBuffer, SetViewport, Clear, Draw, Present and ReadPixels all follow this pattern. Release() calls SDL_GL_MakeCurrent(m_window, m_context) unconditionally. It then destroys the program, the VAO and the stream VBO, and deletes the context. GetDrawableSize calls SDL_GL_GetDrawableSize whenever `m_window` is non-null. In the header, ReleaseAndSave() also returns `m_context != nullptr`. None of this considers that the window might already be destroyed.

The cause is that a non-null `m_context` says nothing about whether the context is still usable. When the window is destroyed, the context is no longer current on this thread. `m_window` then becomes a dangling pointer. Any GL call from that point runs with no current context. Any SDL call that takes `m_window` works on freed state. The question the guards really need to ask is whether our context is still bound here.

I'll add a private Current() helper and declare it in the header. It returns true only when `m_context` is set and SDL_GL_GetCurrentContext() equals it. Every guard that used `m_context`, apart from Release()'s early return, switches to it, including ReleaseAndSave(). GetDrawableSize requires Current() as well as a window, because the window pointer is exactly what can dangle. SetViewport still records m_vx/m_vy/m_vw/m_vh before its guard, so the stored viewport stays correct either way.

One alternative is for the shell to tell the device when the window dies. Another is to have the device track window events. Both spread the fix across callers. Some release paths may not be easy to reorder, so a self-check in the device is simpler. I'd still like to look at the shell release paths later.

Release() needs the most care. If our context is current, it deletes the program, VAO and VBO as before, then unbinds with SDL_GL_MakeCurrent(m_window, nullptr). If it is not current, it skips all GL work. That is fine because deleting the context frees its objects anyway. In both cases it zeroes the VAO and VBO handles, calls SDL_GL_DeleteContext, and clears `m_context`. It now also clears `m_window`, so nothing later reaches the stale pointer. I'll put a short comment on Release explaining the window-gone case.

One edge case is when another context happens to be current. Current() is false in that case too, so we issue no GL calls against the wrong context. Resources the caller frees after the window is gone, such as textures and buffers, become no-ops, which matches losing them with the context. Present returning false must surface as an error from End.

The fixture needs a fix too. TearDown currently quits the video subsystem only if a window exists, and the new test nulls the window. A separate `videoUp` flag will control SDL_QuitSubSystem, and the early skip path when no window is created can then drop its own quit call. The test creates a texture and a vertex buffer, draws once, destroys the window, and nulls it. It expects Clear to still return 0. It expects End and DrawPrimitive to fail with a negative result. It then releases the buffer, the render system and the texture, in that order, without crashing.